The engine tests' workspace header pulls in the whole cleanup guard header, so every file that includes it also gets the guard's internals. Its opening comment also barely says what the guard does. The header should depend on the guard only as far as it needs to, and it should explain how the guard keeps a killed test run from leaving servers and the folder behind.

Today the workspace header includes "tests/engines/cleanup_guard.h" only to mention CleanupGuard inside Workspace. A forward declaration of `class CleanupGuard;` in namespace enginetest is probably enough for that. I still need to check how Workspace holds the guard. If it is a pointer or a std::unique_ptr, any member that needs the complete type must be defined out of line, in the source file that then includes cleanup_guard.h itself. That includes the destructor. Any file that used CleanupGuard through this header also has to include the guard header directly. The engine test fixture header is being changed alongside this, but it gains inline definitions and two more includes, which is not the same effort to keep these headers lean.

I also want the top comment to say what the guard really is. It is a watchdog process, started first, that learns of every server the tests start and stop. When the test process ends without reporting that it cleaned up, the watchdog stops the servers still running and removes the folder. The build is the main check here. A test worth having kills the test process part way through a run and confirms that the servers are stopped and the folder is gone.